The main window class does two jobs. It runs the app (commands, tray, timers, exit) and it also owns every value label of the status display: connection time, fee, volumes, user, provider, the history group, the limits and the clock. On top of that it does the fixed-width fitting and colour handling for those labels. This makes the window hard to read and change, and the display cannot be reused or tested on its own. The status fields and their layout rules should live in one self-contained widget. The window's visible behaviour must not change.

Right now the window class implements AppView and MonitorView directly. Each Show… override, such as ShowConnTime, ShowFee, ShowVolume, ShowHistoryGroup and ShowLimitFields, is defined out of line and writes into one of about twenty QLabel and QGroupBox members: ConnTimeValue, FeeValue, ReceivedValue, SentValue, the history labels, MoneyLimitValue and VolumeLimitValue (shown only while a limit is set), and ClockLabel. Three private helpers look after them. FitFields gives each value field a fixed size that leaves room for its widest text, so a tick never re-lays out the window. ApplyColours makes the fields readable on the palette's window colour. SetValue widens the fields once when a value comes in wider than its field. Two state members, valueWidth_ and fitPending_, track that.

All of this is one concern: presenting values in stable, fixed-width fields. It has nothing to do with wiring commands, the tray, centring the window or exit confirmation. It sits in the window only because the window builds the labels. I'll move the labels, the fitting and colour logic, and the two state members into a new widget, StatusPanel. The window will hold a single pointer to it, Fields.

I could instead keep the labels in the window and just group the helpers, or pass the panel to the controller and monitor as their view directly. I'm keeping the window as the implementer of AppView and MonitorView, because the controller and monitor are wired to the window, and ShowStatusText, EnableTimer, RunExecList and EndOfTick still need window-level state such as statusText_ and the timers. So the value-related overrides become one-line inline forwards to Fields with the same signatures. The controller side doesn't change, and the panel carries no knowledge of the view interfaces beyond matching method names. ShowVolume forwards its optional connection and second volumes and the period volume unchanged, so the panel has to keep the current handling of an empty optional.

UpdateClock stays public on the window, but ClockLabel moves into the panel. The window's clock code will probably need to go through a panel method, and its body needs checking. Palette changes currently trigger ApplyColours in the window. That hook, whether it's a changeEvent or something similar, must now reach the panel, or the panel must handle its own change events. The same goes for font changes that should trigger a refit. The deferred refit guarded by fitPending_ has to keep its "at most once" behaviour inside the panel. The panel should also own Heading and the two group boxes, so the window's layout code just inserts the panel where those widgets used to be built.

Other work follows from this. There's a new StatusPanel header and source with its own build entry. The label-creation code moves out of the window's constructor and setup. The old out-of-line Show… definitions in the window source have to go, or they'll clash with the inline ones. Any place that hides or shows the limit labels, or touches NotConnectedImage and ConnectedImage for ShowConnectedPicture, moves with them. I also need to make sure the window never dereferences Fields before the panel is created, since the controller may push values early in startup.

A test should build the panel by itself and pin down a few things. Limit fields are hidden until a limit value is shown. ShowConnectedPicture toggles the two images. A value wider than the fitted width widens the fields only once. Ordinary tick updates don't change the panel's size. A window-level check should confirm that each forwarded call lands in the matching field.